A figure that blinks on a zoomable surface piles up drawing calls for as long as it blinks. Memory grows without limit, and changing the zoom later has to replay the whole history. Keeping a blink should cost about one cycle's worth of calls, and zooming later must still give the same picture as drawing at that zoom from the start.

Today ZoomSurface::record appends every drawing call to calls_, and when the zoom changes it redraws all of them at the new scale. A blink repeats the same line and text in alternating colours, so each cycle adds more calls that are never dropped. A fixed cap on the list would be wrong, because it would throw away the background and the still shapes. Searching the whole list on every call would get slower as the list grows. Every call paints its pixels over what is there, without blending. So a later call with the same kind, coordinates, text, font family, point size and boldness covers an earlier one completely, whatever its colour. That makes it safe to erase the earlier call and append the new one: the final picture does not change.

I look back only over the last kCompactReach (8) calls, so each record costs a bounded amount. That is enough for a blink of a few calls per cycle. The check lives in a sameShape helper that leaves colour out on purpose. I also add keptCalls() so a test can see the list size. The test should draw a background, some still shapes and 50 blink cycles on two surfaces, one zoomed from the start and one zoomed afterwards. It should pin down that only 5 calls are kept, that both zoomed images match at 300×200, and that both unzoomed images are equal.